Direction codes are plain ints today, and one int space carries shape codes (chief, canton, fess), placement words (in dexter chief, between the arms) and the base. Those meanings can be mixed up without anyone noticing. The base should be spelt as a shape-side direction in this file, so it matches the typed direction handling elsewhere. The issuant rule and the in-base test must go on behaving exactly as they do now.

This file tests for "in base" in InBase and writes the same code in both branches of IssuantRule. The first branch handles "issuant from the base a demi-sun", where the place comes before the charge. The second handles "a demi-sun issuant from the base". Each branch sets level.levelIn, stores kInBase in levelInCode, sets s.issuant and uses the words. Elsewhere, directions are becoming a typed Direction with a shape part and a place part. RegionOfDirection switches on code.shape for kChief, kBase and kCanton, and on code.place for the placement words. So the base now sits on the shape side under the name kBase, and the old kInBase name gives way to it.

Here the fix is only to swap the name in all three spots. The in-base check then compares the same value that IsDirection, RowOfThreeBesideTheMain and MainChargeSpot compare against. Leaving one old kInBase behind would give a mismatch that is easy to miss. I still need to check how levelInCode is declared and whether kBase compares cleanly with it. A test should parse both issuant word orders and confirm that InBase holds afterwards.